The sixty-day soak test no longer matches how destinations report alarms. When a batch overflows, a destination now ends its SMS with a summary line such as "+37 more alarms (H 2, M 5, L 30) to 10:09", counting alarms instead of naming them. The soak test only credits alarms named in an SMS, so counted alarms look missing and the per-destination "no alarm lost unreported" check can fail even though nothing was lost. The test should treat an alarm counted in a delivered SMS as reported, and its summary should show how many alarms were counted.

Today `PhonePort` looks at each SMS a destination's phone takes, finds the alarm ids it names and sets `world_.delivered[id * kDestinations + j]`. At the end, for each destination, every alarm it took that was never marked delivered goes into `missing[j]`. The check is that `missing[j]` is at most `world.lossReports[j] * kAlarmsPerSmsAtMost`: each unreached alarm must be covered by a reported loss of an SMS that could have held it. That assumes every alarm in an SMS is named.

That assumption no longer holds. A batch can now end with a count line instead of naming its overflow. Those alarms did reach the phone, but by count only, so they stay unmarked and inflate `missing[j]`. Over sixty days of heavy traffic, enough of them probably pile up to break the bound for some destination with no real loss.

The count line carries no alarm ids, so I can't map a counted alarm back to a slot in `delivered`. I will keep a per-destination total instead. I'll add a `countedAt` vector sized `kDestinations`, zeroed in the constructor next to `lossReports`. When the phone takes an SMS, I find the last line that starts with '+' using `rfind("\n+")` and read the leading integer with `sscanf` against "+%d more alarm", then add it to `countedAt[j]`. The bound becomes `lossReports[j] * kAlarmsPerSmsAtMost + countedAt[j]`. This is looser than per-alarm bookkeeping, since any counted alarm can excuse any unnamed one. Getting exact per-alarm accounting would mean the destination exposing which ids it folded into the count, and the soak test works only from the SMS text, as a phone would. The companion fuzz test already checks the exact accounting on the destination side: every "Buffering alm" or "Counting alm" is named or counted in a queued SMS or in the held batch. So a total is enough here.

There are edge cases in the parse. `rfind("\n+")` needs the count line to follow a newline, so it matches the last line that starts with '+' and not the start of the text. An SMS with no such line leaves `counted` at zero. `sscanf` returns 1 as soon as the integer converts, so the literal " more alarm" after it is not really checked. If an ordinary text line could start with '+' followed by digits, it would be miscounted and loosen the bound. Alarm lines probably start with "ALM" or a header, so this is unlikely, but I should check how texts are formatted. The count is added for every destination, escalating or not, because it runs before the `Escalates(j)` early return. Acknowledgement confirmations beginning "Kelvor: " would contain no such line anyway.

I also need to update the comment above the accounting loop to say an alarm may reach its phone "named or counted". The final `printf` should total `countedAt` and report it next to the delivered SMS count, so a run shows how much traffic went by count. The format string and its argument list must stay in step: the new `%d` comes right after the SMS count, so `counted` goes between `world.deliveredSms` and `losses`.

The test should pin down that no destination ends with more unreached alarms than its lost SMS could have held plus what it was told by count. The existing checks stay in place: the shutdown line covers what was left, and most alarms still get through by name (`reached > taken / 2`). If counting ever swallows most of the traffic, that last check will catch it rather than hide it.